Our file tests check that a program started without standard input can still use descriptor 0 as an ordinary file, but only for one read and one in-place rewrite of an existing file. Creating rewrites, writes to a full disk, the output file, and reads that come back missing or failing never run in that state. The file tests should exercise every read and write path with standard input closed. Standard input must always be restored afterwards, even when a check fails, so later tests are not affected. The suite should also have fewer, denser tests.

The file has four tests today. RewritesInPlaceHoldExactlyTheNewBytes checks that RewriteFile and RewriteExistingFile leave exactly the new bytes over longer or shorter content, and that RewriteExistingFile never creates a file. WritesToAFullDiskFail checks that writes to /dev/full are reported as failures, including through OutputFile::Create. ReadingTellsMissingFromUnreadable checks how ReadWholeFile tells a readable file from a missing one and from one that fails. DescriptorZeroIsAFileLikeAnyOther duplicates descriptor 0, closes it, does one ReadWholeFile and one RewriteExistingFile, then restores descriptor 0 by hand before making its checks.

That last test is the weak spot. It covers the descriptor-0 case for only two calls on an existing file. Any path that treats a returned descriptor of 0 as a failure, or closes it wrongly, could slip through on the creating rewrite, on the full-disk path, on OutputFile, or in the Missing and Failed read outcomes. The manual restore is also fragile: it only works because every check comes after the dup2. A check placed before the restore that returns early would leave descriptor 0 closed for the rest of the test binary.

I will move the close-and-restore into a small scope guard, WithoutStandardInput. Its constructor closes descriptor 0 after saving a duplicate, and its destructor dup2s the duplicate back and closes it. I will declare it inside the two remaining tests instead of keeping a separate test. The rewrite test absorbs the full-disk checks and creates the guard after the temporary directory and path are set up. Its first successful open, the RewriteFile that creates the flag, then lands on descriptor 0, and every later call runs in the same state. In the read test I create the guard after the fixture file is written, so the fixture setup runs with standard input intact while all four ReadWholeFile cases run without it. The guard is declared after the TempDir, so it is destroyed first and standard input is back before the directory is cleaned up. Parametrising the existing tests over "with and without stdin" would also work, but that doubles the cases for little gain. Running everything in the harsher state covers the normal one as well.

Inside the rewrite loop I am turning ASSERT_TRUE into EXPECT_TRUE. The guard would survive an early return, but continuing lets one run report every broken step across all the byte strings, including the full-disk part that now shares the test. The read test keeps the PNG bytes, including the embedded NUL and 0xFF, in one named string so the setup and the expectation cannot drift apart.

Other cleanups come with this. The fcntl include goes, since it looks unused here. That still needs a quick compile to confirm. The using declarations for readFile and writeFile are dropped in favour of test:: qualified calls. The comments move with the merged tests: the full-disk sentence joins the rewrite test's comment, and the descriptor-0 explanation now sits on the guard.

The tests should pin down a few things with descriptor 0 closed. RewriteExistingFile on an absent path must fail and create nothing. Both rewrites must hold exactly the new bytes across the sequence of lengths. Writes to /dev/full must fail. ReadWholeFile must still tell Read, Missing and Failed apart and clear the stale content when it does not read. Standard input has to come back on every exit.